Decoding keyword arguments from a pickle has two problems. When a value has the wrong type, the error message echoes the whole string, so a multi-megabyte string ends up in a multi-megabyte message. A stream made of many tiny objects can also make the reader hold far more memory than the stream's own size, and it should fail with a clear error instead. Echoed strings should be shortened to a readable length and report their full length. Memory use should be bounded by the stream's size. Ordinary large values under ignored keys should still decode.

The pickle reader is moving away from a tree of `Node` structs, each with its own `std::string` and `std::vector` of items, which then turned into `ValuePtr` values. It now builds a compact `Document` of handles, and None, the booleans and small integers are encoded inside the handle itself. The reader computes a budget of `len * kBudgetPerByte + kBudgetFloor`, saturating on overflow, and checks it against `used()`, which counts the node, item and run stores and the stack. Past the budget it raises a `ReadError` whose description begins "the pickle needs more than N bytes of memory to read". The kwargs layer now takes `pickle::View` and `pickle::Items`, so its decoding and its error paths read from that document.

This file is the kwargs test suite, and I want two behaviours pinned down from the caller's side. The first is echoing. `invalid_type` puts the offending value into the message. For a string, the part between the quotes should be shown whole up to 200 characters and cut beyond that, followed by "…" and the original length as "(N characters)". The cut has to fall after whole characters. An escaped control character such as `\u{1}` is five characters and must never be split, so "ab" plus 40 control bytes shows "ab" and 39 escapes (197 characters) and stops, because one more escape would pass 200. The reported length counts characters, not bytes. Three hundred "é" report 300 and show 200 of them whole. I also want the boundary cases: exactly 200 plain characters shown untruncated, and 201 cut. The case of 2^26 control bytes checks that a huge string echoes only its prefix and still reports 67108864 characters, which probably also keeps the formatting from escaping the entire string before cutting it.

To reach `invalid_type` I write a protocol-5 `{'window': text}` by hand, using the 8-byte-length string opcode so every size goes through the same path. `TsZscoreKwargs` expects a usize there, so the message always ends ", expected usize".

The second behaviour is the memory bound, seen through kwargs. The reader's own test covers it directly. Here I want to confirm that a legitimate large value under an unknown key, three million Nones appended to a list in batches of a thousand, stays within budget and is ignored, and that `window` still decodes to 3. One-byte items as Python writes them must fit. That is a reason for the immediate None handle: None should cost an item slot, not a node. I am relying on the stated few bytes of budget per stream byte for this, and the test will tell me whether the constants actually allow it.

The failing case puts four million empty lists into a tuple under `junk`. Each list is a real node, so the reader runs out of budget before it reaches the tuple. The kwargs layer must surface this as a `KwargsError` whose message starts with "eval error at offset " and contains ": the pickle needs more than ". The wrapping format is probably the existing one for read errors, but I should check in kwargs.cpp that the offset and description are joined with ": ". I check only the prefix and the phrase, because the exact figure belongs to the reader's test.

Nothing else in this file needs to change, since existing tests call `decode_kwargs` and see no API difference. The header now takes `pickle::View` and its decoding templates have to follow. Other callers of `read_root` or `to_sequence` still need a look. The ignored-value test that follows should keep passing on the flag-based check without walking the value.